In our forms, Enter and Escape do nothing special today. Enter should press the default button, or the focused button if one has focus. Escape should press the cancel button, or close a modal window with mrCancel when nothing takes it. A memo that wants returns must keep Enter. Ported dialogs depend on this behaviour.

Right now RouteKey sends a key to the form's KeyDown preview and then to the target's KeyDown, and if nothing zeroes the key it goes on to character handling. Nothing offers Enter or Escape to a default or cancel button, so a dialog can only be closed by mouse. I'll give TWinControl a virtual DialogKey that walks its child controls and asks each showing, enabled windowed child in turn, stopping at the first that takes the key. TButton and TForm override it. Doing it as a tree walk rather than a form-level scan for buttons keeps nested panels working.

Alongside it goes a WantsDialogKey hook, which TMemo answers true for Return when want_returns_ is set. RouteKey only reaches the dialog step when the key is still left after KeyDown, and skips it when Ctrl or Alt is held. A focused button takes Enter ahead of the default button. Tests should pin down Return giving mrOk, Escape giving mrCancel, and Return on a focused Cancel giving mrCancel. They should also check that the memo keeps Return, and that a bare modal form closes on Escape.